The game's startup fails in ways that are hard to see. Started without a graphical session, it carries on with no visible window and gives no hint why. Every startup failure (module path too long, window not made, script-set mismatch, graphics, movies) also exits with status 0, so scripts and launchers see success. The drawing device is not created during startup, so a broken device is not reported in startup order with its own message box. Wanted: a clear message and a failing exit status when there is no display, a nonzero status for every error end, and device creation checked at startup with proper cleanup. A second running copy should still end quietly with status 0.

Today `CreateMainWindow` takes the instance lock, builds the window and returns 1, 0 (another copy holds the lock) or -1 (failure). `GameMain` turns every `made <= 0` into a return of 0. The later failures also return 0 after their box: the label list, `InitGraphics` and the movie manager. So does the early module-directory check. A caller cannot tell "a copy already runs" from "start-up broke". Nothing asks whether a display exists, so on a machine without one the run simply goes on unseen.

I add a display check right after the lock is taken, through `plat::DisplayAvailable`, which reports a reason. With no display I print one line to stderr. It names the reason and says to start the game from a desktop session with DISPLAY or WAYLAND_DISPLAY set. The message goes to stderr, not a box, because a box needs the display that is missing. I release the lock so a later attempt is not blocked, and return a distinct code. `GameMain` maps that code to 1 and keeps 0 only for the second-copy case. Every other failure in `GameMain` becomes 1. A second copy ending with 0 is deliberate, since nothing went wrong. The check sits after the lock, so a second copy on a headless machine still ends quietly.

Graphics is the other half. `InitGraphics` now makes the GL 3.3 core context and then releases it at once. The drawing device comes into being somewhere later, so a device failure would not surface as the "DirectGraphics" box in start-up order. I want the device made inside `InitGraphics`, with the context current. The later start-up steps can then use the same context, since they may load pictures. So I keep the context current on the main thread and call `CreateDevice` on the start-up steps' picture source when one is set. Without a picture source the step still succeeds. `InitGame` must then release the context before the frame timer starts. The timer's start callback makes it current on the frame thread and calls `AdoptFrameThread` so the picture side knows the thread that now owns it. I could keep the old release-right-away flow and create the device lazily on the first frame. That would lose the ordered error box and let the movie manager and everything after it run against a device that never came up.

`ReleaseAfterFailedStart` also has to clean up a device made before a later failure. If the window has a GL context and `releaseGraphics` is set, I make the context current, call it, and release the context. When `MakeCurrent` fails I skip the cleanup rather than free GL objects without a context. I also log once when the timer starts, with its period. That gives process-level tests a signal to wait for instead of sleeping.

The existing start-up tests that expect 0 for the script-set mismatch and the movie failure must expect 1. The ordered-run test ends the run from a thread after a fixed 300 ms. Making the device now comes before the timer, so I make that thread wait until `g_FrameTimerId` is nonzero, with an upper bound. The program tests probably want a helper that polls the log file for text.

A new test should pin down the device failure with a picture source whose `CreateDevice` returns false. The steps seen should be exactly the device and then the release: no movie manager and no system data. `GameMain` should return 1. There should be one box with the DirectGraphics text and an empty title, and the frame timer id should stay 0.